The .htaccess watcher dies for good when anything inside its report handling throws, for example a reload that fails. After that, edits to .htaccess files are silently ignored until restart. The watcher should log the error and keep going after a short pause.

Today consumeReports takes the stream_descriptor by value and owns a WatcherEndedGuard, and the task is co_spawned with detached. An exception thrown while handling a report ends the coroutine. That closes the inotify descriptor and drops every watch, and nothing logs it or starts the task again. Catching inside the loop would not help a failure that escapes the read. So I am declaring a detail helper, spawnRestarting, in this shared internal header. It takes an executor, a task factory and a pause. When a task throws, it logs "[Htaccess] Watcher error: <what>", waits the pause, and spawns a fresh task. A task that returns normally is not restarted.

For the restart to keep the watches, the descriptor has to outlive each attempt. That probably means a shared_ptr-held WatcherDescriptor whose destructor clears inotifyFd only after the last task ends. The 64 KiB buffer likely goes to the heap. A test should throw on the first two runs with a zero pause, then check three runs and one log line per failure.